Starting a download, and the progress check that runs while it runs, both do too much work on large tasks. At launch, the task's saved description is read back from disk and fully parsed again, even though the analysis has already worked through it. For sites with many formats and long fragment lists, that text can be big. While a stream's fragments are being written, the per-second progress scan builds a full list of the work folder, which can hold tens of thousands of files. A download should start from what the analysis already learned, and tracking progress should stay cheap however many fragment files there are. If the analysis is gone, the user should still see "the analysis of this task is no longer available".

Today `DownloadRun::launch()` opens `config_.jsonPath`, reads the whole file, and hands `QJsonDocument::fromJson(...).object()` to `DownloadPlan::make`. The error path fires when the path is empty or the file won't open. The whole document is parsed on every launch just to pick formats and build each process's description. The analysis has already been through that text. The other files show it keeping a `DescriptionTable`, with the read members of the video and of each format, fragment counts and seconds, subtitle tracks, and the span of text each one occupies. `DownloadPlan` is being rewritten to work from that table, with `idOf` and `needsOwnFixup` taking `Table::Format`. So launch should pass the kept description plus the open file, and the plan can cut each process's part out of the raw text instead of re-serialising a parsed object.

For the launch I now need both `config_.description` and a readable `jsonPath`. If either is missing, I keep the same behaviour as before: call `stopUnusedAhead()`, deliver the same "no longer available" error, and call `endRun({})`. A task whose description was not kept, probably one not analysed in this session, lands there too. That is honest, because nothing is reparsed to rescue it. `DownloadPlan::make` is called with the device, and the file stays open until the plan is built, because the plan reads slices from it. Only after that do I close it. Closing a `QFile` that never opened is harmless, so calling `close()` on every path is fine. I wrap the result in `std::optional` so the error path can sit after the close. I still need to check that `<optional>` is reachable here. The `QJsonDocument` include goes away.

`fetchedSoFar` calls `QDir::entryInfoList`, which materialises a `QFileInfo` for every file before any filtering. With fragment files piling up during a stream, and this running every second, that list gets large. `QDirIterator` with the same `QDir::Files | QDir::Hidden` filter visits one entry at a time. Name checks run on `fileName()`, and `fileInfo().size()` is asked for only where bytes are summed, on `.part` and `.part-Frag` files. The iteration order differs, but nothing depends on it, because bytes are added up and finished ids go into a set. The skip rules are unchanged: no stream position, position beyond `ids`, a subtitle file, or `.ytdl`/`.temp` files.

I considered keeping the parsed object around instead of the table, but that still means holding or rebuilding the full JSON. The table is what the analysis thread already produces.

A test should pin down that what the analysis kept matches a full parse of the text on disk. That covers the members read, every format with its fragment count and summed seconds, and the subtitles. It should also check that each span, parsed alone, equals the corresponding parsed value. Then the per-process descriptions cut from the text should equal those built from a full parse. A separate check worth having is that a run launched without a kept description reports the "no longer available" error.